The analyse command of plendor-bench has no check that it copes with very deep folder trees. A disk image holding a chain of 20,000 nested folders gives a listing of about 1.8 GB, because every entry is printed with its whole path. We need an end-to-end test proving the tool lists every entry, gives each its correct full path, and exits cleanly on such an image. The test must not itself run out of memory or hang. If the fixture or the tool is not built, it should skip rather than fail.

The existing bench tests in this file run plendor-bench and collect its whole stdout before comparing it, as the VMware test does with fromRaw.out and fromVmdk.out. That cannot work here. The deep.img fixture, built by tests/fixtures/make_deep.sh, produces a listing of about 1.8 GB, so holding it in a QByteArray would make the test, not the tool, the thing that runs out of memory. The test must read the output as it arrives, count it, and keep only the end. The tool is expected to build each path from its parent's rather than walk and store one per folder. The test cannot see the tool's memory directly, but it can at least prove the run finishes with exit code 0 and a normal exit.

The loop runs while the process is alive or has unread bytes. It waits up to a second for data when none is ready, then drains readAllStandardOutput. From each piece it adds the newline count and byte count, and appends the piece to a tail buffer. Once the tail grows past four times the length of the expected last line, it is cut back to the last two lengths. That always keeps the whole final line, whichever chunk boundaries arrive. A QElapsedTimer caps the run at 300 seconds only to end a hang. On timeout the test kills the process, waits for it, and fails, reporting how many lines it read. Skips cover a missing executable and a missing deep.img, matching how the other fixtures are handled.

The expected output is computed, not stored. The folder names are "D" plus the index padded to seven digits, so each step with its slash is nine bytes. The deepest path is the concatenation for k from 1 to 20,000, and the last line is "f\t0\t392\t" followed by that path and DEEP.txt. The test expects cDepth + 1 lines. For the byte total, folder k's line is "d\t0\t0\t" (6 bytes) plus its path of 9k bytes minus the trailing slash, plus a newline, so 6 + 9k. Adding the last line and its newline gives an exact total, which catches a truncated or overlong path anywhere in the chain, not just at the end.

Stderr is read only after the process finishes and attached to the assertion messages. This assumes the tool writes little to stderr, so that pipe will not fill and stall it. Probably worth a look if the tool ever grows chatty. Apart from the QElapsedTimer include, nothing else in the file needs to change.